The PMCA set point, k6/(k5·PMCA.M), is computed inline at the phase end, and the quantities velmo64v6 forms the way the frame does are not available through any shared entry point in this header. Both should be reachable from common code, so each formula lives in one place and stays consistent between the two state generations.

Right now the species table writer computes Ca_cyt_set_PMCA inline as k.k(6) / (k.k(5) * Y[PMCA_M]). The header for derived_quantities only offers the all-in-one formation, which takes the clamped Y, the rate constants, TPRINT and a lum_pmca_integrals flag that separates the 33-element state. If the formula is written out again wherever it is needed, it can drift. So I am declaring pmca_set_point(rate_constants, const double* Y) and having the phase end call it. The value itself does not change. A division by zero when Y[PMCA_M] is zero stays exactly as it is today.

I am also declaring form_common_quantities, which fills only the quantities that velmo64v6 forms as the frame does: j1 through jNCX, both set points, the average cytosolic Ca and the totals. These read only elements that sit at the same index in both generations' states, so IP3R.IP3, Ind, Cacyt.Ind and the STIM branch stay out of it. The full formation can probably delegate to it, but that still needs a look. A test should check that the common quantities match those from the full formation, for both state sizes.